Two test fixtures each carry an identical private copy of the loop that empties the engine's event queue and collects the event codes. I want that helper defined once and shared by the tests, so the copies cannot drift apart and new tests can reuse it.

Right now this render test fixture's DrainEvents pops every EngineEvent from EventQueue::Instance(), pushes each event.code into a vector, and returns it, leaving the queue empty. The platform fixture's DrainEngineEvents does exactly the same. The two copies are the problem, since a later change to how draining works could land in one and not the other. I'll put one free function, platformtest::DrainEngineEvents, in a shared engine_event_drain.h header and have both fixtures delegate to it. I'll keep their static member names (DrainEvents here, DrainEngineEvents there) so no call site has to change.

Once this fixture stops touching EventQueue directly, it can include the drain header in place of event_queue.h. I still need to check whether anything else in this file uses EventQueue or EngineEvent before I drop that include. The other fixture keeps event_queue.h for now. The existing tests that check drained codes should be enough: the order and the empty queue afterwards must stay the same.